Every output format re-implements the same machinery around its encoding: queuing each channel's samples until a unit is whole, filling gaps, padding the end, creating and locking the files, syncing them, the journal sidecar, and the paths, bytes and sample counts for the summary. The EDF+ writer carries all of this alongside its header and annotation logic. The CSV writer keeps its own variant, and the recording session talks to each writer directly. I want this shared work done once for all formats. Each format should only say how its data is laid out and encode whole units, so a fix to buffering, syncing or the journal reaches every format at once.

The EDF+ writer today is a complete Writer. It keeps its own list of enabled channels with a ChannelQueue for each. It pushes samples and fills into them, and its flush() writes a data record whenever every signal holds a second's worth. At finish it pads the last record in pad_last_record. It also owns a raw fd for the running record count and fdatasync, and owns a Sidecar that it feeds gaps, events, clock maps and dropped-event counts. Finally it reports bytes(), samples_in_files() and paths(). Only a small part of this is specific to EDF: the libedf header setup, the record layout, the annotations, the header count and the seal() truncation. The CSV writer sits on a separate OutputFilesWriter base with its own hooks, so the queueing and file handling exist in more than one form.

My plan is to turn the EDF writer into a pure encoder under a common FormatWriter interface. It declares its layout as a single unit: a record holding the enabled channels with rate×1000 samples each. A shared layer, which the session now sees as a Recording, does the queueing, gap filling, file creation, sidecar and syncing, and then calls write() with whole records. The values come signal after signal inside each record, which is how libedf wants them, so write() just steps the pointer by each signal's per_unit. The group index and the lost mask are of no use to EDF, because fills arrive already in the values. I prefer this to keeping EDF's own queues and only moving the sidecar out. The layer needs a per-format description of the unit anyway, since CSV's rows and EDF's records are both "units" of a declared shape.

The pieces that stay here need careful translation. The file descriptor now belongs to the shared files, so seal() and write_count() reach it through files_->file(0).fd(), and seal() must no longer close it. For the same reason the destructor closes only the libedf handle. While I am in seal() I will name the EDF header offsets (bytes at 184, records at 236, signals at 252, samples per record after 256 + signals×216). Right now they are bare numbers. The journal name in the room warning comes from the files' path.

Padding at the end changes hands. The shared layer probably pads the last partial record with mid-scale. EDF's ending() only computes where the longest channel really stops, in samples of the fastest rate, and writes the "recording ends" annotation, and it does so only when partial is set. The old failed_ flag, which stopped further writes and skipped padding, goes away. The layer has to stop calling write() and ending() after an error, and I need to check that it does. event() loses its refused check, so I also need to confirm the layer never passes refused events down.

Other places have to move together. The format table points at make_edf_writer, make_csv_writer, make_flac_writer and make_wav_writer returning FormatWriter. The local make_flac and make_wav wrappers go away. CSV takes the same interface. The session drops its summary helpers for the recording and progress code. The byte counter and count_records() now presumably live in the base class.

Tests should cover several things. A recording that ends mid-second should produce whole records, a header count equal to the records on disk, and one "recording ends" annotation at the right onset. Mixed rates should give the correct samples per record for each signal. A file with a torn last record should be cut back by seal(). Gaps should become BAD_ACQ_SKIP annotations. An event flood past (records + 2) × signals should keep only what fits and produce the warning that names the journal. The journal itself should still list every gap and event.